Explorer needs a property page for .tvx files in the data object server. On it a user can view and edit a file's name and labels without opening the application. For that, the shell extension has to reach a data object's stored strings and the class ID clients use to create it.

Right now the data object's CLSID is declared in its own class header, next to DataObjectTVX. Anything that wants to create the object has to pull in that whole implementation header. A new shell extension, registered alongside the object and the thumbnail handler, will create data objects to back a property page. So the CLSID should live with the interface IIDs in the shared header, where clients already look. The class header then only defines the class.

The page also needs the name and labels exactly as the file stores them, so an absent label stays absent instead of becoming an empty string. It has to change them without marking the object dirty or firing a labels-changed event, because the page, not a connected view, owns the save. I'll expose m_strings through a plain reference accessor, the same way Grid() is handed to the painter, rather than routing it through the dispatch properties, which would set the dirty flag and raise events.

Tests should check that editing through Strings() leaves the dirty state unchanged and raises no event, and that absent labels survive a load and save round trip.